When the import window stores a statement, the final write of the budget file runs on the UI thread. While the engine writes, every window freezes and stops repainting. The windows should keep painting during that write. A failure of the write must still be reported and fully rolled back, as it is today.

Today `TStatementImport::Store` reports progress between rows through its callback, so the window stays responsive while rows are inserted. It then calls `guard.Commit()` directly on the calling thread, and for a large store that commit is the slow step. I don't want the import logic to know about threads or Qt, so `Store` takes an optional runner that is handed the commit and returns once the commit is over. The window supplies a runner that runs the commit on a worker thread and spins a local event loop with user input excluded. Cancel is disabled at that point, because a commit in progress can't be taken back.

An exception thrown on the worker thread cannot cross back to the caller by itself. So the commit lambda catches it into an `exception_ptr`, and `Store` rethrows it after the runner returns. That way `ui::RunCommand` sees the error exactly as it does without a runner. The connection must be used only by the worker until it finishes, so the runner waits on the thread before returning. I still need to check that nothing reachable from the repaint path touches the connection during the commit. A test should cover three things: `Store` with a runner that runs the commit inline stores the same result as without one; a failing commit raises its error through `Store` and leaves nothing stored; and omitting the runner keeps the old behaviour.